Parsing is slower than it should be on scalar-heavy input. Every boolean and number the reader builds goes through an out-of-line call to construct a Value. Constructing these scalars should cost nothing beyond the tag and payload writes, so parsing numeric and boolean data gets faster.

Today Value::boolean and Value::number are defined out of line in the implementation file, next to Value::string. The reader calls one of them for every scalar. Each call returns the Value through memory, which is built by setting the tag and, for numbers, the payload bits. When the caller then moves that Value as one 16-byte unit, the wide load probably has to wait for the narrower partial stores to retire. That stall repeats on every scalar. Moving both definitions into the header as inline functions, placed with the accessors already inlined for the same reason, lets the compiler build the Value in registers at the call site. Value::string stays out of line because it has a real branch on kShortCapacity and is heavier.

The bodies do not change. boolean maps to True or False, and number maps Unsigned64, Negative64 and Double to their tags before copying n.bits(). The out-of-line definitions have to go, or the linker sees duplicates. The declarations may still need a look so that inline and noexcept agree. A test should pin each number kind, including a negative value and a double, and both booleans, round-tripping through kind() and the payload so nothing shifts.